UTF-8 handling is copied across the codebase. The updater's JSON reader, the updater's file decoding, the URL parser and IDNA mapping, and the single-instance payload code each carry their own helpers for validating, decoding, encoding and lossily repairing UTF-8. Several of these are near-identical encoders. I want one shared implementation that every component uses, so that a fix or a behaviour change lands in one place and the components cannot quietly diverge.

Today the JSON `Reader` in this file has a private static `append_utf8`. It encodes a code point as one to four bytes, choosing the form by comparing against 0x80, 0x800 and 0x10000. `utf8_sequence` calls an unqualified `utf8_sequence_length` from the updater's own utf8 header. The URL code's `with_newer_mappings` relies on a copy of the same encoder that takes a `char32_t`, next to its own `code_point_at`. The single-instance payload header declares `utf8_lossy` and `utf16_to_utf8_lossy`. I'm moving all of this into a `kestol::text` namespace behind "text/utf8.h". That is the shared home the code already suggests, rather than letting the updater header grow into everyone's dependency, since a URL module shouldn't include an updater path.

Here the work is mechanical. I switch the include to "text/utf8.h", delete the local `append_utf8`, and call `text::append_utf8` where a decoded escape, including a joined surrogate pair, is written out. I also qualify `text::utf8_sequence_length`. Because the `Reader` sits in `kestol::updater`, the `text::` qualifier should resolve to `kestol::text`. The invalid-UTF-8 failure path stays as it is: a length of 0 still fails. The two encoders I'm merging are identical, so output shouldn't change. The lossy test in the single-instance suite has to move to the text module's tests. There it should pin maximal-subpart replacement for truncated sequences, overlong forms, surrogates, values above U+10FFFF, and lone continuation bytes. I'll also add round-trip cases for `append_utf8` at each length boundary.